The code that cuts a field's text at its first NUL and strips blanks around it exists several times over, each copy written a little differently. The member display name in the evening view is one of these copies, and the evening loop builds a fresh participant record for every matching row. I want one shared reading of field text, the same display names as today, and no per-row record rebuilding in a loop that runs over every participant line.

Today `writeDisplayName` calls a file-local `upToNul` on `m.name`, then drops leading and trailing spaces one at a time before it copies the name. It applies `upToNul` to `m.vorname` without trimming. `Favorit::number` carries its own version of the same two steps, and `trimBlanks` its own version of the blank trimming. I will move the trimming into one view-returning `store::blanksTrimmed` and the NUL cut into `store::shownView`, and have all three places call them. Working on views keeps the no-copy behaviour the display-name buffer depends on, where a QString-returning helper like `trimBlanks` would allocate. The result must stay exact: only `u' '` counts as a blank, the name is trimmed, and the first name keeps its blanks.

In `zeigeAbend`, each row that matters first sets `t` to `store::Teilnehmer{}` and then assigns the result of `decode`. I will use a `decode` overload that writes into `t` in place, so `t` can reuse its storage. The risk is stale data: the overload must overwrite or clear every field, including text fields from a longer earlier record, or one row's values would leak into the next. I still need to check that. Tests should cover NUL-padded names with blanks on both sides, a first name with trailing blanks kept, an all-blank name, and two decoded rows in a row where the second is shorter or emptier than the first.